A scroll bar arrow held down with the mouse repeats its line scroll, but nothing shows on screen that it is pressed. It should look sunken while held and go back to raised once the button is let go, as other controls do.

The ScrollBars test ArrowsAndPageAreasRepeatWhileHeld already checks the repeat. With the pointer at (291, 290) and the button held, Step advances 500 ms, and the codes come out as four SB_LINEDOWN and then SB_ENDSCROLL. It never looks at the pixels. I want to test the arrow's face too. A pixel six in from the pointer on each side, at (285, 284), should sit on the arrow's raised top-left edge. I record it before the press. Inside the step that releases, I read it again before Release, while the button is still down. After the press sequence ends, I read it once more.

The assertions are that the held pixel differs from the released one and that the final pixel equals it again. The drawing code then has to track the pressed part and repaint on press and on release, and the repaint has to happen before the Release step runs. I still need to check that the offset lands on the bevel and not on the arrow glyph.